The class test that checks the "too few examples, then a zero row" states builds its sample lines with different drawing durations (0.1, 0.3, 0.2 seconds). Timing is not what the test is about, and the varying values blur the scenario it means to check. Every sample line should be drawn in the same tenth of a second, so the examples differ only in length.

Right now the helper `line` takes an optional `duration` that defaults to 0.1. It places three points on a horizontal line with timestamps 0, duration/2 and duration. The `TooFewExamplesThenAZeroRow` test overrides it with 0.1, 0.3 and 0.2, while the other callers probably rely on the default. That test wants `CClasse` to reach `ETAT_LIGNE_NULLE` after training on three lines. A zero row most likely needs some feature to be identical across the examples. Varying the durations makes time-based features differ from one example to the next, which works against that and makes the test depend on how features are derived from timing.

I am dropping the parameter instead of just passing 0.1 at the call sites. That keeps the helper from suggesting that timing is a knob these tests use. The timestamps become the literals 0.0, 0.05 and 0.1, and the comment now says "a tenth of a second". Any other caller that passes a third argument will stop compiling, so I need to check the rest of the file. The test should still confirm that the class stays in `ETAT_TROP_PEU_D_EXEMPLES` with zero or one example, and that it lands on `ETAT_LIGNE_NULLE` after three equal-duration lines of lengths 10, 20 and 30.